The TUIO receiver only treats a frame as the start of a new stream when fseq is -1 or jumps back by more than 100. When a tracker or client restarts with a small fseq after a pause, or after all fingers have lifted, its frames are dropped as "old" and touch stops working. Stale cursors can also stay pressed. A flood of many simultaneous cursors is not limited either. The receiver should follow a restarted client in these cases and press and release each session id exactly once. It should follow only a bounded number of cursors, ignore any extra ones until they lift, and print a single console line per flood.

Today the receiver applies a frame when its fseq arrives and drops any frame whose fseq is older than the last applied one. There are two exceptions: fseq -1, and a backward jump of more than 100. That rule treats a client that restarts and counts from 1 again as a stream of late packets. Our test helper sends low fseqs, and real clients do restart like this. When it happens, every later frame is discarded until the counter climbs past the old one. A cursor that was down before the restart is also never released.

I want two more signs of a new stream, and both should be cheap to detect. The first is time: if nothing arrived for at least kRestartPauseMs before a datagram, a backward fseq starts a new stream. To know that, I record the time of the last datagram and the pause before the current one. The second is state: if the last applied frame had no cursors, a backward fseq cannot undo any contact, so accepting it is harmless. A single late frame arriving while a cursor is down and without a pause must still be dropped.

I considered just widening the jump threshold, but it doesn't help a client that restarts near the old count. When the restarted client's alive list omits the old session, the old cursor is released exactly once, and then the new one is pressed.

For floods I cap followed cursors at kMaxCursors = 10 and keep a map of ignored session ids. Those ids stay ignored until they leave alive, so they are never pressed and never released. A floodReported flag keeps the console to one line per flood. IgnoredCursors() exposes the count.

The test should pin down several things. After an empty frame, fseq 1 is followed. With a cursor down, fseq 0 is dropped and AppliedFrames stays at 3. After the pause, the old contact releases before the new one presses. With fifty cursors sent over two frames, exactly ten presses happen, 40 cursors are ignored, and exactly one stdout line is printed. A final empty alive gives ten releases and clears the ignored set. The header comment also needs updating.